The TWS client hands out order ids that can collide with orders that already exist. It takes TWS's next valid id as gospel, but that number only reflects TWS's counter for this client. Open orders placed by other clients, or by us on an earlier connection, may already hold ids at or above it. Those orders arrive as open-order and order-status messages, sometimes even before the next valid id. The client ignores them, so a new order can reuse a live id. Ids handed out must stay above every order id TWS has reported on the connection.

Right now the Core dispatcher stores `next_order_id` from the first `NextValidId` it sees and marks itself ready. Any later `NextValidId` only raises the counter through a compare-exchange loop and never lowers it. `OpenOrder` and `OrderStatus` messages are fanned out to the `open_orders` and `order_updates` queues (statuses also to `to_cancels`), but their ids never touch the counter. TWS can download open orders on connection before it sends the next valid id. It also reports orders from other clients when all open orders are requested. So the counter can sit at or below an id that is already in use, and `next_order_id()` will hand that id out.

I'll pull the raise-only compare-exchange into one helper and call it from three places. `NextValidId` passes its id. `OpenOrder` and `OrderStatus` pass order_id plus one. Doing the raise unconditionally for `NextValidId` also fixes the first-message case. The current plain store would overwrite a higher value that an early open order had already set, so it has to become a raise as well. Everything stays on the one atomic, and nothing else needs to track ids.

Edge case: an order id of INT32_MAX. Adding one in int32 would overflow, and the counter could wrap below every id. So I widen to int64 before adding and clamp to INT32_MAX before narrowing, which leaves the counter at the maximum. Beyond that point, what `next_order_id()` does when it increments past the maximum probably needs a look separately. The header comment on `next_order_id()` should say the ids stay above every order id TWS reported on this connection, whoever placed the order.

The test should script a fake TWS that sends an open order for id 4 before a next valid id of 1, then check the counter is 5. Next, request all open orders with a reply carrying a status for 7 and an open order for 6, and expect 8. An unsolicited Filled status for 20 should give 21. A reqIds answer of 3, which is below the counter, must not lower it, and an open order for 22 afterwards should give 23. Finally, a status for 2147483647 must leave the counter at 2147483647 rather than wrapping.